The canopy profile and crown fuel benchmark depends on process-wide state. It loads the built-in species into a global equation table, fills a global tree list, and prepares crown shares into hidden static storage. The stand code is being reworked so that the tree list, the species table and the profile's working storage are passed in explicitly rather than held as globals. The benchmark has to follow that rework so it still builds and still measures the same work: a plot of N random trees, crown fuel computed, then repeated profile passes with and without prepared shares.

Today the benchmark's MakePlot calls ET_Load and ET_LinkEq on the global species table and PTL_InitTbl on the global tree list. It then writes each tree into s_PTL()[slot], picking species from s_ET().Rows, and calls PTL_Prepare and PTL_CrownFuel with no table arguments. CP_PrepareTrees and CP_ProfilePass read the same globals, and they also read a static share store and scratch record that live inside the canopy profile code.

Those statics are going away. The canopy profile code now takes the trees, the species table and a d_CPWork that holds the generation counter, the layer width, the stored shares and the one-tree scratch. ET_Load and ET_LinkEq take the table they fill. PTL_Prepare and PTL_CrownFuel take the tree table, and crown fuel also takes the species table. The benchmark only needs to hold these objects itself and pass them along.

I'll have MakePlot build a d_Context and return it as a unique_ptr. Returning it as a pointer keeps the tree table off the stack and gives the context a fixed address for the life of the benchmark. The species table is a shared_ptr assigned to ctx->Species, which is the type the context expects. The random fill stays the same: seed 11, a diameter of 2 to 32 in, crown heights and TPA drawn as before, and species cycled over the table rows. One detail to keep is that the tree fill reads species through the local shared_ptr, because that is what gets assigned to the context. I could have kept some free-standing globals in the benchmark, but that would bring back the hidden coupling the rework removes.

The prepared and unprepared distinction rests on d_CPWork. Each benchmark makes its own work record on the heap and passes the same one to CP_PrepareTrees and CP_ProfilePass. That lets the generation check match and the stored shares get used. A freshly constructed work record presumably starts with Gen at 0, and preparation skips Gen 0 when it wraps. So in the unprepared case the trees' Span.Gen of 0 never matches and shares are worked out on the spot, as before. I should confirm that PTL_Prepare leaves Span.Gen at 0. BM_PrepareTrees reuses one work record across iterations, which bumps Gen each time, and that matches what the static store did before.

Nothing here is a test, but the crown fuel tests move to the same explicit tables through shared builders. Running the benchmarks only needs to show that they build and give comparable timings. The ProfilePass signature grows by the trees, the species and the work record, so I'll wrap that call to keep it readable.